Today `kvcodes table merge TABLE RECORD` takes exactly one key record. Merging a set of keys means piping the table through the command once per record. A file of records, one per line, cannot be given at all, because its lines are run together into one hex string.

I want `table merge TABLE RECORDS...` to accept any number of record arguments. Each argument may be a file, `-`, or hex text, and a file may hold many records. The input should be all-or-nothing: if any record is unreadable, cannot be stored, or repeats a key, nothing is written. The error should name the place of the fault (file and line, or argument) and the reason.

Right now `Merge` insists on exactly three positionals and rejects the case where both are "-". `TextArgument` reads each argument and then strips all white space from the text. It checks the single record with `WhyRecordCannotBeStored`, calls `workflow::MergeKeyRecord` once, and maps `TooManyEntries`/`TooLarge` to `NoResult` (exit 1) and everything else to `BadInput`. Stripping white space is what rules out a multi-record file. Once the line breaks are gone there is no way left to tell where one record ends and the next begins.

So `TextArgument` has to return the text as written, with its lines intact. Only the table gets `WithoutWhiteSpace` applied, and `Merge` now does that itself. For splitting records I lean on `format::SplitKeyRecords`. It walks the lines, allows a record to continue over several lines, treats trailing zeros as filler, and reports the line number on failure. A bare hex argument is one line, so it goes through the same splitter. That changes the "MergeRecordSplitOverArguments" case. It used to fail the argument count and now fails inside the first record, which is cut short. The expected error becomes "argument 2: line 1: the key record is cut short".

The contract is all-or-nothing. I could merge each record as it is read, but a bad record in the fourth file would then surface only after three merges, and the partial result would be thrown away anyway. Gathering everything first keeps the error logic in one place. `ReadGivenRecords` collects a `GivenRecord` for every record, holding the record, its origin and its key code. It stops at the first fault: a splitter error, a failed `WhyRecordCannotBeStored`, or a key code already seen. For a repeated key, the message names both places, "first at …", since merging the same key twice would let the later record silently overwrite the earlier one.

Origins need care. A file reads "FILE line N", standard input reads "standard input line N", and a hex argument reads "argument N". The argument number counts after "merge", which makes TABLE argument 1. `SourceName` treats an argument as hex when the returned text equals the argument itself. One odd case: a file whose contents happen to be exactly its own name would be taken for a hex argument. That is harmless, since only the label differs. Splitter errors already carry "line N", so for those I prefix only the source. The check for more than one "-" now counts across TABLE and every RECORDS argument.

Merging then runs in order over the accumulated table. The table is read before the records, as it was before. A `DamagedTable` refusal is reported against "TABLE", whichever record triggered it. Other refusals carry the record's origin. The exit codes keep their old split: 1 for does-not-fit, 2 for everything else. Under `--verbose` I report the count of records merged. The usage text and help need to describe RECORDS..., one record per line, and the all-or-none rule. The `std::count` call needs `<algorithm>`.

Tests should pin down several things. Two records given as separate arguments should merge, and a repeated key should be refused with both origins named; `kStoredRecord06` can be the key-06 counterpart for building such cases. A record that fails the stored-record check, like `kUnsendableRecord`, should be refused with its place, and nothing should be written. A file holding several records, and a damaged table blamed on TABLE, need cases too. So does the new error for the old split-argument input. On the splitter side, tests should cover the line numbers, the filler zeros, and the refusal of two records on one line.